The program cannot hold binary data in a table column. We need to store received e-invoices as the original file, byte for byte. For that, a column has to keep raw bytes through both database backends and come back unchanged. A field holding such data shows a size instead of garbled text. Any attempt to type text into it, or to put bytes into an ordinary column, is refused with a clear German message.

Today the field layer in TField knows text, memo, number, boolean and date columns. textOf, AsInteger, convertText and normalise all switch over Value kinds and field types that have no notion of raw bytes. Once the value and the engines carry a Bytes kind and a Blob field type, this file has to handle both. textOf should render a blob as a byte count in parentheses rather than try to decode it. AsInteger should return 0 for bytes instead of falling through to rawInt. convertText must refuse text input for a Blob field, because there is no sensible textual form of the original file.

The key rule goes in normalise. Bytes may go into a blob column unchanged, and nowhere else. I check that the value being Bytes matches the field being Blob, and throw with a shared blobError message naming the field if either side disagrees. Then the Blob case passes the value through untouched. I considered converting bytes to text for ordinary columns, but that would silently corrupt the stored original, so refusing is better. Null still passes first. Tests should pin down that a round trip keeps the bytes exact, that text into a blob throws, that bytes into a text column throw, and that the display shows the size.